The HTTP client has no way to attach headers, such as an API key or token, to every request. Each caller has to repeat them on each request. I want client-level headers that are sent with every request and checked when the client is built. Their values must never show up in error messages, because they may carry credentials.

Right now the Client constructor checks only the user agent with valid_header_value. Request headers are checked inside send, one by one, with valid_header_name and valid_header_value. On failure it throws an Other error that names the header but not its value. Besides an empty "Expect:", only the request's own headers go into the curl header list. I'll add a default_headers vector to ClientOptions. The constructor checks it up front, so a bad header fails when the client is built instead of on the first send. The per-request loop moves into one shared helper, so both paths produce the same error without the value. send then adds the defaults to the list before the request's own headers.

valid_header_value is a file-local helper today. Other code probably needs it too, maybe to check values before building options, so I'll declare it in the header next to Client. The constructor comment has to say that default headers are checked too. The order matters when a request repeats a default header's name: what curl does with two entries of the same name still needs a look. Tests should cover three things. A bad name or value in default_headers throws at construction, and the message leaves the value out. Defaults are sent on every request. Defaults go out before the request's headers.